Resources and preference records can be built in three ways: copied, adopted from a caller-filled owned block, or borrowed over caller-kept bytes. The adopt path duplicates what borrowing already does for large records such as pilot data. It should go, leaving copy and borrow, with tests still covering borrowed records held without a copy.

Today MResource::AdoptResource clears the resource and refuses a null block with the "resource cannot be created." message. Otherwise it sets up the header and hands the released pointer to HoldBytes with ownership, so the resource frees it later. MPreferences::AdoptPreferenceResource wraps it through CreateAndStoreResource. LendPreferenceResource already covers the no-copy case for big pilot records, with the caller keeping the bytes alive. Adopt is a second no-copy route with different ownership rules, and the interface is simpler without it. I'll remove both functions and their header comments, and drop the <memory> and <utility> includes that only they needed. The reason for lending, that pilot records run to hundreds of kilobytes, moves into the LendPreferenceResource comment.

Any remaining callers of AdoptPreferenceResource elsewhere in the project still need a look. The resource test drops its adopted half and is renamed BorrowedBytesAreHeldWithoutACopy. The refused-resource case then logs the creation failure once instead of twice. The preferences test switches to LendPreferenceResource with a vector the test keeps alive. It should still confirm that the stored pointer equals the caller's data and that a null pointer is refused without storing record 3001.